When an e-mail job fails, nothing records why. A failed send only returns 0, and a detached send's result is dropped entirely, as is a thread that never starts. Failures should be logged with the reason, recipient and server, never the credentials, so they can be diagnosed.

Today Send catches ECSmtp and std::exception and returns 0 without keeping anything. Start with mode 1 runs Send on a detached thread that nobody waits on, so its 0 goes nowhere. When StartDetached throws, Start also just returns 0. Both the synchronous and the threaded paths lose the failure silently. I want the logging inside Send rather than in callers of SendNow, because the detached path has no caller to report to. A static helper, ReportFailure, takes the Mail and a reason and writes the recipient plus host:port through LogError. It deliberately leaves out the credentials held in the Mail.

For ECSmtp the reason is ECSmtp::MessageText(Code()) with the numeric code appended. For other exceptions it is what(). Both catch blocks then fall through to a single return 0. A thread that fails to start gets its own log line in Start, since Send never runs in that case.

The header comments for Start and SendNow should state this logging. Tests should check that each failure path logs its reason and the recipient and server, never the credentials.